The test in type_made_in_a_call does not build or run on Windows. It includes unistd.h and opens "/dev/null" to silence stderr while the failing allocator is installed. The rest of the project is being ported to Windows, and this test should build and keep silencing the expected failure output there as well.

Right now the test flushes stderr and saves fd 2 with dup. It then opens "/dev/null" write-only, dup2s that over fd 2 and installs the failing allocator with PyMem_SetAllocator. The interpreter's report and the panic message are expected, so they get thrown away. On Windows this breaks twice over. unistd.h does not exist there, since dup, dup2 and open come from io.h, and the null device is called "NUL", not "/dev/null". If open fails, it returns -1, so dup2 would do nothing useful and the noise would leak into the test output.

I'll keep the code path the same and let the include and the device name depend on _WIN32, with one constant chosen at compile time. Then the call site keeps a single open. Putting an #ifdef around each use would be messier. MSVC may warn about the POSIX-style names being deprecated, which still needs a look. A run on Windows should confirm that stderr stays quiet during the outcome call and is restored afterwards.